Signing the host in with a phone number the alliance server has never seen should fail, but today it succeeds. The unknown phone is quietly served as the first seeded user, the manager, and so gets that user's rights. A mistyped or made-up number must be refused by name: the server should answer "该手机号未注册：<phone>", and qx_host should report it as a sign-in failure ("qx_host: 登录失败：…"), exit with the sign-in error code 2, and never claim to be signed in. The end-to-end host tests should also stop depending on whatever data or settings the person running them has at home.

Right now the server's Store::handle looks the phone up with user(phone), and when nothing matches it falls back to m_users.first(). Any phone, even "12345" or "abc", is then served as the first seeded user, which is the manager. The fix belongs on the server: if the lookup finds nothing, return fail with "该手机号未注册：%1" before any path is dispatched. I don't want to add a check only on sign-in or in the host, because the fallback sits under every path. Sync, joint-sale info and settings would all still lend the manager's rights to a stranger. The server tests should run through several paths with short, lettered and unseeded mobile numbers. Each should come back with HTTP 200 and envelope code 405, that exact message and null data. A seeded phone on the same path should still get 200, so the refusal is clearly about the phone and not the path.

In this host test file I want to pin down what a user sees. With --phone 12345 and no --server override, the host picks its own server. It should exit normally with code 2 and print "qx_host: 登录失败：该手机号未注册：12345". Its output should not contain "signed in", so it cannot report a failure after it has already announced success. The existing unreachable-server case already expects code 2 and "登录失败", so the new case fits the same exit-code contract.

There is a second concern. runHost copies the full system environment, so the spawned qx_host reads and writes the real user's data, config and cache locations. A session or setting left there from an earlier run, or from the developer's own use, could probably change how sign-in goes. That would make a refusal test pass or fail for the wrong reason, and the tests would also litter the user's home. So runHost should take a home folder and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at data, config and cache inside it. Each test then gets a fresh home. The screenshot test already has a temporary dir for its image, so it can reuse that path. The unreachable-server test and the new one each create their own QTemporaryDir.

Making home a required parameter rather than defaulting to the system environment forces every caller to choose isolation. That is what I want for end-to-end runs. I should still check whether qx_host stores anything outside the XDG locations on the platforms we test on. If it does, that path needs redirecting too.